A validation dossier needs pages built from rows we compute, not rows read from the report tables. Today a printable report can only be made by reading its header and detail tables. These extra pages should still carry the company row, language, print date and logo like any study report. The dossier should print as one document paginated across all its parts.

Right now ReadReportDocument does everything in one go. It sets language, separator and print date from the request. It opens the database read-only and reads the header table (keeping the last row), the detail table and the anagrafica. Then it applies the layout, logo and English labels. The only way in is through the tables, so a dossier page whose rows are produced in memory cannot get the same company row, print date and logo handling. I'll pull the start (request fields) and the finish (layout, labels, logo) into file-local helpers. Then I'll add ReportDocumentOf, declared next to ReadReportDocument. It still opens the database, but only for the anagrafica, and it takes the header and details as given. Its read errors are wrapped the same way. Copying the body instead of sharing it would let the two drift apart.

The renderer also has to stitch parts together. A composite RenderedReport sums the parts' page counts, hands each page to the right part, and numbers the footer over the whole. Tests should check that the given rows come through unchanged and that the company row is still filled. They should also check "Pagina N di M" numbering across parts, and that an out-of-range index paints nothing.